Error messages from the smutil subcommands are each formatted by hand, as "smutil <command>: ..." followed by a newline, with hint lines indented. This makes the prefix and layout drift from command to command. All commands, including site, should report errors through one common path so that every diagnostic looks the same.

In RunSite, two failures write straight to ctx.err with a literal "smutil site: " prefix and a trailing newline. The first is when ReadFindingsJson rejects the findings file. The second is when smutil_site::WriteSite throws, and the catch prints e.what() after calling progress.Done(). Other commands format their errors in the same ad hoc way, so the prefix and the layout of hint lines are repeated in each place. I'm routing all of these through the shared WriteError helper from Output.h, which takes the stream, the command name and the message. It also accepts optional hint lines, and uses an empty command for the bare "smutil:" prefix. For site, that means including Output.h and passing "site" together with either error or e.what().

Both paths still return kExitIO. The progress.Done() call stays ahead of the error in the catch, so the progress display is probably cleared before the message is written. A test should feed a malformed findings file and check that stderr holds one line with the usual "smutil site: " prefix and that the exit code is kExitIO. I still need to check that WriteError produces the same text the old inline writes did.